When a year is open read-only, because another window already holds it, the tables window still shows the journal and account Save/Delete buttons as usable. They are only refused once clicked. These buttons should be greyed out in that case, with a tooltip giving the reason, to match the other windows.

In TablesWindow, buildJournalTab and buildAccountTab make a save and a remove button and connect them to onSaveJournal/onDeleteJournal or to the general- and sub-account handlers. Nothing checks whether the database is read-only for entries. The user learns the window can't write only after pressing the button and getting the operation's refusal. ModuleWindow now has a helper, writeActions, which disables the given controls and sets the read-only refusal as their tooltip when context_.db reports store::kEntries as read-only. The other module windows call it beside their write buttons, so this window should do the same rather than check isReadOnly on its own.

In the journal tab I call it before the connects. In the account tab it has to come after the if/else that connects save and remove for sub-accounts or general accounts. That way one call covers both variants. The grid stays editable, and only the write actions are gated. A test should open the window on a read-only year and check that both buttons in each tab are disabled and carry the refusal tooltip, and that they stay enabled otherwise.